The reg tool tests compare a dumped hive against expected text, but the dump lists values in whatever order the registry backend enumerates them. On Windows that order is creation order. Under Wine it is sorted. On the posix backend it is probably something else again. So the same import gives different dumps on different platforms, and the expectation in the import test only holds on one of them. The dump should give one stable ordering so the tests pass on every platform.

Dump walks a hive and writes each key as a bracketed path. It then writes every value that EnumValues returns, in the order it returns them, as name, type and data. The expectation in ImportAcceptsLfBomContinuationsAndBothHives puts Bin before the default (empty-named) value. That matches one backend's enumeration order and is not a property of the import. Windows gives values in creation order and Wine gives them sorted, so the same import yields two dumps. The startup test in another file now goes through CreatePlatform instead of building a CSqliteRegistry directly, so it reaches whichever registry the platform supplies. That makes backend differences show up in the tests.

I could make each test's expectation depend on the platform. Sorting inside Dump is simpler and puts the rule in one place. I sort the values by strName using std::sort, which needs <algorithm>. Value names within a key are unique, so equal keys do not come up and a stable sort is not needed. The empty default name sorts first. The expected HKCU text must therefore list the default value "|1|top" plus its NUL before "Bin|3|...". The HKLM expectation has a single value and keeps its text. Key order is a separate question: the recursion still follows whatever key enumeration gives, which probably wants a look if subkey order also varies by backend.